In the page designer, picking a font colour or a background fill is accepted silently, even when the resulting text becomes hard to read. Designers end up with pages such as dark grey text on a dark grey product box. After such a choice they want a warning that names the affected texts and their colours. A readable choice should still go through without any message.

Today DesignCommands::font just returns whatever editDesignFont reports through taken(). DesignCommands::fill calls chooseColor, stores the result with setFillColor, and returns. Neither one looks at how the new colour sits against the text or background it pairs with. A contrast check already exists in design/contrast.h: lowContrast takes a variable, and contrastWarning turns its result into text. So the missing piece is a small helper that runs that check and shows a warning through support/messages.h when the text comes back non-empty.

The check has to run only after the colour is actually stored. In font() I resolve FontName once, stop early if the dialog is cancelled, and then check FontColor plus that name. In fill() the check runs after setFillColor, against the resolved HGColorName variable. The choice is always kept; the warning only informs, and the command still reports that it was taken. The test should select ProduktArea with dark font colours set for Kurzbeschreibung and Hersteller. A light fill must produce no message. A #444444 fill must still be stored in ColorProdukt and produce exactly one Warning whose text names the Kurzbeschreibung pair. The test should restore the colour dialog stub afterwards.